The study window's charts can only be drawn straight onto the on-screen plot canvas, and every chart helper is written against that widget. We want to draw the same pictures on other surfaces too, without rewriting each chart. Two visible gaps come with this. A chart cannot say what it is about under its title. Its numbers also read differently from the window's tables: a power of ten shows as "1,19e+09" where the tables write "1,19·10^9", and minus signs are plain hyphens. The captions should match the rest of the window.

Today the chart helpers in this header take a PlotCanvas and go through its own coordinate machinery. fitChartFrame sizes the frame from canvas.contentsRect(). printAt converts a pixel position to user units with the frame's userX and userY, sets the canvas's current point and calls printText. The legend and error chart code call canvas methods such as drawLine and fillBetween directly. ChartFrame, the user system laid over the canvas with pixel margins, is declared here next to those helpers. Every picture is therefore bound to one widget type. That is the root of the problem: a chart is code that talks to PlotCanvas, not to a drawing target.

I plan to make the helpers take a narrower surface interface declared in its own header. It needs a size, a font, pixel-placed text, lines, fills, a way to clear, and a subject string. ChartFrame moves there as well, because the surface is what has to know the last frame it was given. With that, printAt no longer converts coordinates itself. It hands the pixel position to canvas.text() and ignores the frame argument, which I keep so the call sites and printCentred and printRightAligned stay as they are. I could instead template every helper on the canvas type, or keep PlotCanvas and wrap other targets as fake canvases. Templating would push the whole chart code into headers. Faking a widget would drag along cursor state that the charts never needed. A small interface is the cleaner seam.

Once the surface carries a subject, drawChartTitle prints it centred on a second line under the title when it is non-empty. With a subject, it returns two lines' height instead of one, still adding kChartMargin and half of kChartGap. Some layouts need that row before any frame exists, because fitChartFrame has to be told how much to leave above the plot. So I'm adding chartTitleHeight, which takes only the surface, and having drawChartTitle return it. The two can then never disagree. An empty subject must give exactly the old single-line height, so existing pictures do not shift.

chartNumber keeps four significant digits from formatSignificant, so the locale's decimal separator should stay. After that it rewrites a trailing exponent. "e+09" becomes "·10^9", a negative exponent keeps its sign ("e-05" becomes "·10^-5"), and leading zeros are dropped. The zero pattern backtracks, so "e+00" still yields "10^0" rather than nothing. The rewrite runs before the hyphen-to-U+2212 pass, so both a negative mantissa and a negative exponent end up with the real minus sign. Caption width measurements use the same string, so spacing stays consistent.

The rest follows mechanically. refuseChart, xAxisTicks, drawXTickMarks, drawXCaptions and drawValueCaptions change their parameter type. In the callers, drawLine becomes line, fillBetween becomes fill and drawDot becomes drawNode. The legend and error chart sources need that edit. Whatever adapter lets PlotCanvas act as a surface, and any other caller of these helpers, probably also needs a look. I'll also keep the colour type as PlotCanvas::Colour for now, since the callers still pass it.

Tests should pin down several things. chartNumber should give "1,19·10^9"-style output for large values, a true minus for negative values and negative exponents, and plain digits where there is no exponent. chartTitleHeight should equal what drawChartTitle returns, both with and without a subject, and the subject case should be exactly one font line taller. refuseChart should still clear the surface and return the given reason. A recording surface should confirm that printAt places text at the pixel it was given.